In the "添加工作目录" dialog, pressing "添加" opens the directory chooser with no starting folder. On GTK the chooser then opens on its recent-files view, where no directory can be picked, so the user has to navigate away before choosing anything. The chooser should open in a sensible place. That is the most recently added work path when the list has entries and that folder still exists, and otherwise the program's working directory. Cancelling the chooser must still add nothing. Tests should pin this down against the real toolkit chooser.

Right now OnAdd calls ChooseDirectory(this), which builds a wxDirDialog with wxEmptyString as the default path. Under GTK, an empty start path means the file chooser falls back to its recent-files place. Directories cannot be selected there. That is the cause, and it is why "添加" feels broken the first time someone uses it.

My fix is to give ChooseDirectory a start argument and have OnAdd work it out. If m_listWorkPaths has entries, the start is the string of the last row, which is the newest entry. If the list is empty, or that row's folder no longer exists, the start is wxGetCwd(). I check with wxFileName::DirExists, because a stale start path would probably send GTK back to the same unhelpful view. I could pick a start only when the chooser is created, but the dialog's list is what knows the newest entry, so OnAdd is the natural place. The m_askDirectory injection hook keeps its one-argument form. Tests that substitute the chooser therefore stay unchanged, and only the real chooser path gets the start folder.

The unit test needs to observe the real GTK chooser and not the injected hook. I plan a wxModalDialogHook spy that records any wxDirDialog on Enter and clears it on Exit. A stepped script then polls until the chooser's widget is mapped, reads gtk_file_chooser_get_current_folder from its handle, and ends it with wxID_CANCEL. The test should pin three things. With an empty list, the folder is the working directory. After adding two directories, the folder is the second one. The cancelled chooser leaves the count at 2. If no chooser ever showed, the helper returns an empty string so the assertion fails clearly. That test file will need the wx dirdlg and modalhook headers and gtk/gtk.h.

The end-to-end test should also drive the real chooser by clicking "添加" and typing a path into its location field. One problem is that the chooser carries the same title as the dialog. So X11Session::waitForWindow needs an optional window to skip, and find has to pass that window down through its recursion. The run helper gets generalised so that one run adds through the chooser and later runs delete the first row.